This test file keeps its own private "name too wide for the field" string, though a shared long-name value probably already serves the same purpose in other tests. One long-name value should be used throughout, so tests agree and the fixture text lives in one place.

Right now `ANameNotBeingEditedShowsItsStart` relies on a file-local constant, `kNameWiderThanTheField`. From it the test builds `start16`, the first 16 characters, and renders the username field three times: empty, with `start16`, and with the whole string. It then takes the `fields_name_not_edited` shot and goes on to use the field's font. The local string duplicates the idea of a shared long name. I will drop it and use `kLongName`, which is probably provided by the shared `PlayerTesting` helpers. I prefer that over keeping a second copy, because two copies can drift apart.

The shared value must still meet what this test assumes. `std::string(kLongName, 16)` reads 16 characters unconditionally, so `kLongName` needs at least 16 characters. It also has to be genuinely wider than the field, or comparing `words` with `whole` proves nothing about clipping to the start. I still need to check both of these against the shared definition. If the text differs from the old string, the `fields_name_not_edited` reference image probably needs regenerating. The test should keep pinning that a non-edited, overlong name shows its beginning.